The simulated gas ECU is too shallow to exercise the service program realistically. Today the identification record is a loose byte array that tests patch by hand. The engine has a single petrol trim with no idea of banks. There is no OBD or adaptive-learning state. "Boot" mode is faked by overwriting record bytes. Nothing models the real physics the calibration is meant to find.

I want the simulator to behave like the shipped ECU. That means a real application flash with a validity check, a restart and factory reset that act like the bootloader, and per-bank petrol trims and mixture. It also needs per-injector gas/petrol timing and a hidden "true" map to calibrate against. Without these, flashing, calibration and diagnostics cannot be tested end to end.

Right now SimEcu keeps the identification record as a plain `QByteArray idRec`. The constructor fills it from `defaultIdRecord()` and patches its first six bytes from `scen.idOverride`. The "boot" fault fakes an invalid application by writing 0xFF into that record and setting `inBoot`. Nothing ties boot mode to whether an application image actually exists. The `Engine` struct carries one `shortTrim` and one `longTrim`, so a two-bank engine cannot be represented. There is no measured or commanded injection time per injector.

The record should come out of an application flash object, `Flash`. It loads a sector table and an image, either built-in or from `scen.firmwareFile`. It reports `valid()`, and a failure can be marked on it with `markFailed()`. Then boot mode simply follows from `scen.boot || !appFlash.valid()` at construction. The "boot" effect becomes "mark the flash failed and cut power", and the restart decides the mode.

`idRecord()` turns into a const accessor returning a copy. Any caller that mutated the reference will break, and that is intended: the prefix override goes through `setRecordPrefix`. I also want `restart()` and `factoryReset()` on the class. To make the reset possible I snapshot `nvMem` into `factory` right after the configuration is loaded.

For the engine, trims and lambda become two-element arrays, one per bank, and `bankOf` maps a cylinder to its bank. `engineCylinders()` caps the count at 8, matching the injector limit that `addFault` now enforces. I add state for the lean-out transient after a changeover, the OBD closed-loop term, and the time gas came into use. I expose `requiredPetrolUs`, `commandedPetrolUs`, `measuredPetrolUs`, `injectsGas`/`injectsPetrol`, `gasTemperature`, and the emulated lambda outputs, so command handlers and tests read the model instead of recomputing it.

Calibration needs ground truth. The constructor therefore builds a `HiddenTruth` from the starting vectors, the correction step, the dead time and the idle cell. The true dead time, kept beside it, uses `scen.deadTimeUs` when that is given and otherwise field 15/0. If the configured hidden map is rejected, it warns and falls back to the flat default, and the error stays readable through `truthError()`. The OBD car gets the same treatment. I prefer warn-and-fall-back over aborting, because scenarios are hand-written and a simulator that refuses to start helps nobody. Faults that cannot be honoured, such as a nonexistent injector, are refused with a message rather than silently accepted.

Errors caused by behaviour faults need bookkeeping. `faultInjector` and `rpmLostRaised` let `faultCauses()` raise the errors while the fault holds and clear them afterwards. `currentError(k)` guards its index to 0..31. `step10ms` moves out to the engine-model file, with a `stepPlant(dt)` helper.

Tests should pin down several behaviours:
- The ECU starts in boot when the image is missing or invalid.
- The "boot" effect leaves it in boot after restart.
- `factoryReset` restores factory NV but keeps production data and running hours.
- The record prefix override survives.
- An out-of-range injector fault is refused.
- Per-bank trims stay independent.
- A bad hidden-map spec falls back to the flat map with a non-empty `truthError()`.